Today the character physics tests can only run inside a full running game: a window, and therefore an X display. They fail or are skipped on headless machines. Yet what they exercise (a guy falling, landing, steering over a tower of levels) needs only the play state, the world and the meshes. I want these physics tests to run on the play state alone, with no game, no window and no display. Each test should still build its tower from level texts in a temporary folder and step characters one update at a time with a chosen time step.

The physics tests build a game-level fixture, TowerGame, over a tower written into a temporary folder, and step a Guy through it. That drags in the whole Game, its window and its X display, although a character's update only needs a FrameContext with a time step, a state, keys and a pointer to a PlayState. The tower-check tests are being moved the same way: they now build a bare PlayState with its own World and call refreshLevels on it. So this header gains a second fixture, TowerPlay, which the physics tests use in place of TowerGame. The existing game fixture stays in the header for whatever still needs a game.

TowerPlay writes a plain quad mesh for every file in World::meshFileNames plus the player and enemy meshes, writes the tower, then builds the World from "data/world.txt", gives the state a Player, sets the start position and calls startLife with StateGetReady. To prove no window is touched, it unsets DISPLAY first (hence cstdlib), so anything that still reaches for X fails loudly. The member order matters: the temporary folder is declared before the PlayState, so the state, and the world it holds, is destroyed while the folder still exists, as the old fixture did with its runner. step fills a FrameContext, defaulting the frame state to the play state's current state, and calls update on any Object. started() checks that the world exists and has at least one level.

I still need to confirm that World's constructor with only a path does not need game resources, and that Player and Enemy construct without a game. A test should pin down that the physics cases pass unchanged with DISPLAY unset. For example, a guy falling from the start lands exactly on level seven for several time steps.